When a booking is made, the patient key for confirmation mail is computed even when no mail will be queued. The mail hook also refers to that key as a local variable, so it may break if the hook runs after the variable is gone. The key should be computed only when needed and kept with the hook.

Right now `book` builds `patient` with `mail::patientKey` from the first booking's name fields, birthday and `tel1` every time. That happens before checking whether there is an `m_outbox` and a non-empty `b.email`. The `alsoStore` lambda then captures everything by reference, `patient` included. So the key is built even when no mail is queued. And if `alsoStore` is called after the enclosing block ends, which is probably possible because it is stored on `booking`, the lambda would read a dead local. I still need to check where `alsoStore` gets invoked to know how real that risk is.

I'll move the `patientKey` call inside the `m_outbox && !b.email.isEmpty()` branch and capture `patient` by value with `[&, patient]`. A `QByteArray` copy is cheap and shared. I'm not turning the whole capture list into by-value, because the other captures, `b` among them, are outside the scope of this change. A test should check that a booking with an email queues mail under the expected patient key, and that a booking without an email, or without an outbox, queues nothing.